The test host that stands in for the panel and pages around the sensor engine does not behave like them in three ways the reconnection tests need. When an unsupported sensor connects, it never tells the operator. The calibration computation with the control flags (1, 0) cannot ask its yes/no question. Showing the current adjust value can never fail. Tests therefore cannot check how the engine copes with a box shown during a connection or a page that throws.

The host's Panel_OnSensorConnected now only logs, unlocks page switching and sets the config flow to ZM_STOP_MEASURE. Calib_CalcualteCalibValues ORs in the settable error bits and answers from the m_calcResults queue. Adjust_ShowCurrentValue only logs. The real operator panel checks CComPort::COM_IsCompatibleInterface on the engine's m_sSensor and tells an unsupported sensor through Panel_OnSensorNotSupported. I want the host to do the same, and to do it before the stop-measure flow starts, as the panel does. For the calibration page, the question is asked with AfxMessageBox using MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. The answer is then the result, so a scripted message box answers it the way the operator would. This needs the CWinApp framework include.

I will only ask the question when a question text is set and the flags are exactly 1 and 0. Every other call keeps answering from the queue, so existing tests do not change. The throw is a one-shot: std::exchange clears the field, and only the next call throws a runtime_error. The header gets the two new fields and comments. The frame's handler-depth marker has to survive a throw, and it probably does through its RAII guard. Tests should check these things: the engine does not lose its state when a box or a throw comes during a line or timer handler; an unsupported sensor found quietly is told once per plug-in; and every search the operator starts shows it again.